Several test files each define their own copy of the helper that sets an environment variable for one test and restores it afterwards, and of an idle screen-window handler. The copies have already drifted apart. I want one shared definition of each that all the tests use, so fixes land in one place.

In this file, ScopedEnv takes a name and a std::string. In the constructor it saves any old value from getenv and calls setenv. In the destructor it either sets the saved value back or unsets the variable. The runtime test has its own copy, which takes a std::optional<std::string> and unsets the variable when the optional is empty. So the one shared class has to support that wider form. Passing a plain std::string, as this file does, should still compile through the optional's converting constructor. I'll check that every call site still builds. Several saver and X11 tests also repeat IdleHandler, so I'm moving it into a support header in the same pass.

I'm putting both helpers in a testing namespace inside quarlyn and pulling them in with a using-declaration, so the test bodies stay the same. Inside quarlyn, testing:: could now resolve to our own namespace rather than gtest's. The existing fixtures already write ::testing::Test in full, but any bare testing:: use needs a look. The shared class still stores the name as a const char*, so callers need to keep passing string literals. A small test of the shared helper should check three things: an existing value comes back, an unset variable goes back to unset, and an empty optional unsets the variable while in scope.